The file panels that pick folders to colorize, save a design, or choose a folder for several designs open with no title, so nothing tells the user what they are choosing. The icon-image picker reuses a generic "choose icon" string. Each panel should say plainly what it is for, in the user's language.

In MainView, the panels in selectFolders, saveSingleDesign and saveAllDesigns are all built with an empty title. On platforms that show the caption, the user gets a bare file panel. saveAllDesigns does set the accept button label from localization, but even that panel gives no caption. openImageDialog passes a title, but it uses the choose_icon key, which probably reads as a general icon action rather than "pick an image for the icon". I want a separate localized string for each panel, with new keys, because one shared string would blur three different purposes. That means adding choose_folders_edit, save_design_image, choose_designs_folder and choose_icon_image to the localization tables. I still need to check whether other code uses choose_icon before leaving it unchanged.

The tests should pin the exact English text. selectFolders needs "Choose the folders you want to colorize". saveDesigns has two branches and each needs its own check: with one folder that has a rendered image it should show "Save the folder design as an image", and once a second folder is added it should show "Choose a folder to save the designs in". Before saving, the test should wait until the model's image is ready. For the custom icon view, a timer can catch the real QFileDialog, record its title ("Choose an image to use as the icon") and reject it. It should then confirm that nothing was selected.